The codebase does not follow one naming convention. Free functions are sometimes PascalCase (ApplyStoredRunOptions, MonthFileName, RunConvertCommand, ReadJournal and the like) and sometimes camelCase. Member fields use an `m` prefix in some classes and `m_` in others. The INI file class is one of the holdouts with `mSections`, `mSectionIndex` and `mEncoding`, while `MonthFile` already uses `m_directory`. The aim is a single, predictable style: camelCase for functions and `m_` for data members. Readers then need not guess at spellings, and new code has one clear model to copy. Behaviour must not change.

The INI class keeps its state in three members. `mSections` is the ordered list of sections. `mSectionIndex` maps a folded section name to an index into that list. `mEncoding` records which byte-order mark `fromBytes` found, so that `toBytes` can write the same one back. Their logic is sound. What is wrong is the spelling: they use the bare `m` prefix, while classes such as `MonthFile` use `m_`. The codebase needs one convention, and `m_` is the one already used there, so I am renaming these three to `m_sections`, `m_sectionIndex` and `m_encoding`.

In this file the renamed members are used in `fromBytes` (three assignments of the encoding, one per BOM branch), `toText`, `toBytes`, both overloads of `findSection`, `addSection`, and `sections`. This is a purely mechanical rename. The BOM order, the Windows-1250 fallback, the CRLF line ends and the case folding in the index stay exactly as they are. The comment in the non-const `findSection`, about going through the non-const list so a copy that shares the sections is not changed along with this one, still applies unchanged. Accessing `m_sections` through non-const `this` detaches the shared data, just as it did before.

The same sweep has to reach the free functions. `ApplyStoredRunOptions`, `MonthFileName`, `CompanyListFile`, `ExitCodeFor` and the `Run…Command` entry points become camelCase, as do `ReadJournal`, `PlanUndo`, the undo text helpers and `WarnOfInterruptedRun`. There is one collision to handle. In the undo and history code, an anonymous-namespace helper is already called `readJournal` and calls the public `ReadJournal`. If the public function is renamed, the helper would shadow it, so I am renaming the helper to `loadJournal`. `RunConversion` keeps its name for now and probably needs its own pass. The member rename also has to be applied to the class declaration in the header, and to any inline members or other code that touches these fields. That still needs a check, as do the headers and call sites for every renamed free function, including `main` and the tests. I am choosing a rename over something like accessor wrappers because the fields are private implementation details, and nothing outside the class should be depending on their names.

There is nothing new to test here. The existing tests should pass untouched apart from updated call sites. That means a UTF-8, UTF-16LE or UTF-16BE file still round-trips through `fromBytes`/`toBytes` with its BOM intact, a file without a BOM still reads as Windows-1250, and `findSection` still matches names case-insensitively. A clean build with no stale references is the real check.